The backlog screen puts each voiced message's face beside the row where that message starts. Lines are cut after a fixed count of characters, so a line of full-width Japanese text is twice as wide as a line of Latin letters. The text view then wraps such lines on its own, and every row after them slides down, away from its face. A wider font set in the options, even while the backlog is open, causes the same drift. Lines should be cut so the view never wraps them, and each face should stay beside its message's first row.

Today CutBacklogLines walks each entry's text in UTF-16 units. It stops a display line at a line feed or after kBacklogLineChars units, and skips the line feed only when the line is shorter than that limit. This counts units, not width. Forty-six full-width characters fill about ninety-two columns, and the DxMessView2 behind the list wraps whatever passes its right edge. That wrap adds a row that CutBacklogLines never counted, so the face rectangles in BACKLOGVOICE, which are placed at kBacklogLineHeight times the first line index, end up above their text. A surrogate pair can also be split across two lines, since the loop never looks at code points.

The fix is to cut by what the view draws. I decode code points with DecodeUtf16 and charge each one its columns. Because GetDisplayWidth already holds the rule (two columns from 256 up, except half-width katakana U+FF61 to U+FF9F), I pull the per-character part out into GetCharDisplayWidth in the utility code so both use the same rule. A line ends before the character that would push it past kBacklogLineColumns. So a full-width character or pair that would take the 46th and 47th columns moves whole to the next line.

Columns alone do not cover a face whose glyphs are wider than the column grid assumes. For that case CutBacklogLines takes a BacklogMeasure: an optional advance function and a room in pixels. When advance is set, a character must also fit within room. When it is not set, only columns count, which keeps the plain calls and tests simple. I considered computing a per-face column limit, but real advances vary by character, so summing them is the only way to match the view's own wrap. The room probably has to leave space for the line feed, because the view wraps on that advance too. A character wider than the whole room still gets a line to itself, because the loop only breaks after taking at least one character; otherwise it would never move forward.

The line-feed rule carries over: a line feed is consumed only when the line ended below the full column count. After exactly 46 columns it starts an empty line of its own. After 45 columns plus nothing that fits, it does not. On the screen, the layout has to be cut after the view's font is set so the measure reflects that face. When APPFLAG_FONT_CHANGED arrives while the backlog is open, the layout and thumb probably need to be cut again too. The benchmark's description changes with this: its entries now cut into three lines, not two.

The unit test should pin line lengths in units. That covers 100 full-width characters giving 23 per line, Latin and half-width katakana still giving 46, and line feeds after full and nearly full lines. It also covers pairs at the column boundary, a wide measure where pixels cut first, and a huge advance forcing one character per line. The voiced layout case should use 30 full-width characters so the first message takes two lines.

A pixel test should draw with a fake glyph source whose "Wide" face is wider than the columns allow. It checks which rows are lit and where each message begins, and that the faces sit on those first rows. This holds in the default face, in the wide face, and after switching to it while the backlog is open. It should also check that nothing reaches x 676 on screen or x 552 in the view itself, which shows the view never wrapped.